The guitar neck can only be used with a mouse. Keyboard users cannot Tab to it, move between positions or pick one, and screen readers learn nothing about what each position is or how it is lit. The neck should be one stop in the Tab order, with arrow, Home and End movement between positions. Enter, Return and Space should act as a double-click does, and screen readers should hear position names and changes. A single left click should also be reported.

Right now Neck builds its markers, fills the scale list and forwards double-clicks through m_onDoubleClick. There is no keyboard path to a position and nothing that tracks which one is current. I'll add a NeckFocus object over the panel. It holds a copy of the markers, draws a ring round the focus cell and handles the keys. I'm giving it its own callbacks instead of having Neck handle keys, because Neck is not a widget and cannot take focus. Neck wires activation to m_onDoubleClick, so Enter, Return and Space do exactly what a double-click does for whoever listens. It wires presses to a new m_onClick, set through setOnClick. The panel owns the focus object, so Neck keeps only a raw pointer.

The main edge case is keeping the reported names current. A position's name and description depend on pitch and lit state, so every place that changes markers has to call markersChanged. Here that means tuneStandard and transposeString, and in the other Neck source it means clear, showScale and showScaleInAlternateTuning. Reports should start only after screen readers first read the neck. A test should pin down that a left click is reported exactly once, that a right click is not reported at all, and that clicking a different marker reports that marker.